The JPEG conformance test that compares decoded files against the suites' own reference pictures is too lenient. It silently skips any file whose width differs from its reference, and it only checks the mean difference. One garbage row or block can therefore pass unnoticed. The test should insist on the same size and hold every sample close to the reference, for CMYK and YCCK included.

Today FilesMatchTheSuitesReferencePictures reads each suite file and its reference. If the widths differ, it continues past the file; the comment says this is for scaled-decode references. Otherwise it expects MeanDifference of the RGBA forms to be under 4.0. A mean over a whole picture dilutes a single corrupt row or 8x8 block almost to nothing. The width skip also lets a decoder that gets dimensions wrong slip past with no failure, and the height is never checked at all.

I'll replace the skip with ASSERT_EQ on width and height. Any reference that really is a scaled decode will then fail loudly rather than quietly reducing coverage, so I should check the suite lists for such rows. I'll switch to MaxDifference with an inclusive bound of 4. The worst per-sample difference I expect is 3, from IDCT and upsampling rounding in other decoders, so 4 leaves a little slack without letting real damage through. The compared count must still reach its expected minimum. I'll reword the header comment to state the stricter guarantee.